Several test suites build the same data table: a "database" column with one row each for sqlite, postgres and mariadb. Each writes it by hand, in different orders. These copies should share one definition so the backends stay consistent and a new one is added in a single place.

Right now TestLogImport has a private addDatabaseRows() that adds the "database" column and a row for each of sqlite, postgres and mariadb. The other test files write the same thing inline. TestReportReader uses the same loop. TestJournalRecovery and TestOutageRecovery use separate addRow calls, and TestOutageRecovery lists postgres first. The test helper module already declares testDatabase() and testDatabases() beside the TestDatabase struct, so a free function next to them is the natural home. A base test class would force every suite onto a common parent, which is more than this needs.

I'll move the body as it is into the shared helper source, declare it in the header with a comment saying it is meant for _data functions, and drop TestLogImport's member and declaration. Its _data functions then resolve to the free function, though the header include is worth checking. Each _data function in the other suites becomes a single call. The row names must still match what testDatabase() accepts. Row order in TestOutageRecovery changes, which should only affect output order.